The patch-building tool sets its own limits on patch window size and on how many patch entries are published. These can drift from what launchers actually accept, so a release could ship patches that launchers reject. The tool should follow the launcher's limits directly.

Right now this tools header defines kMaxPatchWindowLog as 28 and kMaxPatches as 8 inside kestro::tools. Its comments describe them as launcher rules: a launcher refuses a patch whose window is larger, and reads no more entries than the count. But the launcher side keeps its own values, probably in the update manifest code. Two copies of a single contract will drift. If one side changes, the publishing tool will quietly make patches or manifests the launcher turns down.

I'll drop the local definitions and include update/updatemanifest.h, so the tool uses the launcher's kMaxPatches and kMaxPatchWindowLog. kLevel and the default-window constant stay here because they only govern how the tool compresses. I still need to check three things: that the header really exposes both names with the same meaning, that the names resolve from inside kestro::tools or get qualified at each use, and that the tool's build links against the update code. A test should confirm that the publisher rejects, or skips, any patch whose window goes past the launcher's limit, and that it caps the patch list at the launcher's count.